The microphone and the computer's own sound each run on their own clock, and that clock can run slightly fast or slow. Over a long session the two streams drift apart from real time and from each other. The mixer then drops whatever the fast source runs ahead, and the recording loses sync. Each source should stay close to the wall clock for hours, with no audible clicks.

Today the platform sound interface offers PCM formats and buffers, a format/rate converter built by makeSampleConverter, the default input as an engine with one tap, and a system-audio source. Nothing in it can resample a stream by a factor that changes over time. So a device whose clock is 0.1 % off drifts by seconds over an hour. The fixed-ratio converter could in principle be rebuilt at a new ratio, but that would break continuity at each change. I am adding a SampleStretcher to the interface, with setFactor and stretch, and makeSampleStretcher(sampleRate). It works on mono Int16 after conversion and keeps its state across calls and across factor changes, so no sample is lost or repeated.

A drift corrector in the audio layer will probably own the feedback loop. It compares the samples delivered with the time of arrival and sets the factor. MicCapture and SystemAudioCapture each call it in their Delivery. The sim platform also needs an implementation. The test feeds sources at 1.001 and 0.999 speed with jitter for an hour. It checks that lag stays within 50 ms, that the stretch converges to 1/speed, and that the tone's second difference shows no click.